The analysis driver knows only a run mode. The video and audio codec status can therefore say no more than whether information-only mode is on. It cannot show codec names from the data base, look up which codecs are installed, or ask the user anything. The driver should run on the program's full settings and, when they are available, on the codec data base and the installed-codec sources. Existing callers that pass only a run mode must keep working.

Right now AnalysisDriver stores an int runMode_. It passes that int to CodecStatus and to runRenderTest. CodecStatus uses it only to enable or disable the video status field when the mode is information-only. To resolve real codec status it needs a data base, the installed-codec sources, a Prompter for questions during the inventory scan, and the whole Settings, not one number. So I am adding a create overload that takes a const Settings& that must outlive the driver, plus a CodecServices pointer that may be null. The old run-mode overload stays so current callers and tests still compile.

For the old path I considered making settings_ a pointer that is null-checked on every use. I am instead keeping an owned Settings ownSettings_ and a const Settings& settings_ that points at either the caller's settings or ownSettings_. ownSettings_ must be declared before settings_ and codecs_, because the initialiser list binds the reference and hands settings_ to CodecStatus. The run-mode overload writes runMode into ownSettings_ after construction, which works because CodecStatus holds a reference. runRenderTest switches to settings_.runMode. I am also exposing codecStatus() so the explanations and the export can read the last resolutions.

Tests should pin down three things. The run-mode overload must still honour information-only mode. A null codecs argument must give "<unknown>" names with nothing installed, and must never crash. Passing settings must take its runMode into the render test.